Closing the window today misbehaves. With a message box up, clicking the window's close button dismisses the box as if Escape were pressed and then closes the window, so the user never really answers it. A single close request can also run the application's close handling twice. The box should stay modal until it is answered, and each close request should be handled exactly once.

In ShowMessage, the wait loop treats SDL_QUIT and the SDL_WINDOWEVENT_CLOSE window event as an answer. It sets answered and close_requested, returns cancel_answer, and pushes a fresh SDL_QUIT so the window still closes afterwards. One click on the close button delivers both a window-close event and a quit event. The box consumes one of them, and the other stays queued next to the pushed quit. ProcessMessages then reacts to each of those events with handler.OnClose() and Terminate(), so the close work runs more than once. Dismissing the box from the close button is also wrong for a modal box. The user should have to answer it with a key.

So in ShowMessage I am dropping the SDL_QUIT case and the close branch, along with close_requested and the pushed quit. Only SDL_WINDOWEVENT_EXPOSED still repaints. In ProcessMessages, both event kinds will go through a single Close helper. It flushes any remaining SDL_QUIT and SDL_WINDOWEVENT events before it calls OnClose and Terminate, so a paired request counts once. The header needs to declare Close. Because the box loop now pulls close events off the queue without acting on them, I still need to check whether a close made while the box is open is lost rather than acted on later. Tests should check three things: a close request during the box does not produce an answer, Escape still returns cancel_answer, and one close request calls OnClose exactly once.